When the confirmation sheet for removing marked photos mixes routes, it explains the outcome badly. Today the question sentence carries the album file's location. The review note only asks the user to review the marked files. It does not say that library items are only listed in an album file, where that file lies, or how long Dropbox or Google Drive keep deleted files. Users need this information next to the request to review, before they confirm.

Right now confirmMoveToTrash passes the album file path into RemovalRouteTexts::question. That folds it into the sentence about items listed in the album file. reviewNote only picks between the Trash warning and a generic "review marked files first". So the consequences for the non-Trash routes are split awkwardly: the file location sits in the question, and the cloud routes say nothing about retention. I'll move albumFile from question to reviewNote. When the Trash is the only route, the note keeps its existing warning. Otherwise it builds one line for each route other than the Trash that has marked files: the library album file path, what Dropbox keeps, what Drive trash keeps. After those comes the review request. Keeping question for the "what" and reviewNote for the "what happens after" seems cleaner than loading more into question.

The string ID_LIST_MARKED_ITEM(S)_IN_ALBUM_FILE probably needs its file placeholder dropped, and the new strings need adding. The header comment and the parameterised test both change to the new signatures. The test should still find the album file in the combined text. I'd also like the screenshot tool to draw the confirm sheet for dropbox, gdrive and library sources, so I can check each wording.